The house floors run test, which walks the hero into the house and up the stairs and checks that the upper floor is drawn on the ground floor and cut away on the stairs, no longer fits the game. Doors now have two inward-swinging leaves, a thinner casing and a smaller picking area. The hero can now shut a door another opened and still have the order answered. The scripted clicks into the house no longer land where the test expects. The test also finds the hero's position by the exact clock time written in the log, so any change to the script's timing breaks it. The test should follow the game again and stay robust to retiming.

Today `HeroAt` searches the log for "Where Hero at " followed by an exact clock value and " ms: ", then reads three floats after the ": ". The test asks for 20120 and 22520. Those numbers are tied to when each "where" step happens to run, and they are not the step numbers in the script itself. Any retiming, such as moving the first "where"/"snapshot" pair from step 1500 to 1480, means that expectation has to be worked out again. The test only cares about order anyway: first the foot of the stairs (y below 0.03), then high up them (y above 0.37). So I'll make `HeroAt` take the index of the "where" line, 0 for the first. It will find the first "Where Hero at " and step forward with find from at + 1 for each further line. If there are too few lines, `at` becomes npos and it returns false, so the ASSERT_TRUE still fails with the log printed. The surrounding `log.find(": ", at)` and sscanf stay as they are.

The script needs changing because the doors changed. With the smaller picking sphere and the new leaves, the old "1175 click left 150 200 # in, by the safe" probably no longer reaches the same spot. I'll click at 140 185 by the door instead, where the hero's hand has shut it. Before the click I'll add a move to that point so the pointer hover is up to date. The other road script gets the same kind of move off Haus_A's front door. The door task now refreshes the record highlight whenever `feedbackId_` is nonzero, not only for the hero. That matters here: an order left unanswered would hold up the "record again" clicks that follow.

With the new route the hero probably reaches the foot of the stairs sooner, so I'll take the first "where" and the ground-floor snapshot at 1480. The second stays at 1560. The test should still pin the two heights and the tile colours seen above the hero in each snapshot.